The picture-group listing, like the palette, scene-slot and save-slot helpers, takes the whole game context. Yet it only needs the configured file names: the picture list, filenumber, and the fightname pattern with fightnum. That ties pure configuration lookups to mutable runtime state and makes them awkward to call and to test in isolation. These helpers should depend on the loaded configuration alone.

configuredPictureGroups currently reads ctx.filenumber, ctx.pictureList, ctx.fightname and ctx.fightnum straight off GameContext. It lists up to min(filenumber, pictureList size) entries. Then, only when fightname has exactly three parts, it adds fightnum battle groups, whose idx and grp names come from numberedPictureName and whose display name is the prefix plus the plain number. None of this touches runtime state. The ini reader now fills ctx.config.files and ctx.config.run, so the natural input is the configuration struct, and the header should include the config header instead of the context one.

I'll take a const GameConfig& and reach through config.files. The logic stays exactly as it is. Callers probably need to pass ctx.config, and I still need to find each of them. The same narrowing applies to LoadPalette, sceneSlotPaths, LoadSceneSlot/SaveSceneSlot and the R-slot readers. Those use config.gameFile and take any table they fill or layout they read as a separate parameter. A test can build a bare GameConfig and check three things: the count is clamped when filenumber exceeds the list, no battle groups appear unless fightname has three parts, and "***" is replaced with the three-digit number.